Every job submitted to the runner starts a fresh supervisor process, so a script that submits jobs one after another pays for a new process each time. A supervisor whose jobs have ended should briefly wait and take the next job itself. On Windows, supervisors are still launched as before, but the build must still link.

Today every job gets a new supervisor through launch_supervisor. On Windows that means spawning the runner again with --supervise-local and the inherited log and handshake handles. For back-to-back submissions, that startup cost is the waste. On POSIX the plan is for a supervisor to linger briefly after its jobs end, listening on a Unix socket in the home folder. A launcher calls it and passes the job's text plus the log and lock handles. The shared header declares five functions for this: listen_for_caller, wait_for_caller, call_listener, hand_off and take_handoff. That means the Windows file has to define them too.

I'm not porting this to named pipes with handle duplication. The header already states that on Windows each of these fails and the supervisor is launched as before. So the Windows versions are stubs. listen_for_caller and call_listener return kNone, and the three bool functions return false. Callers must treat kNone from call_listener as "no one waits" and fall back to launch_supervisor. Otherwise a Windows submit would never start its job. That fallback in the caller still needs checking. A test should confirm that on Windows a submit still launches a supervisor and the job runs.